The card/mail window tests fake the outside world in brittle ways. To check the e-mail command they put a shell script named xdg-email at the front of PATH and then poll for a file it writes. To check printing they use a special test printer that sometimes writes a real PDF. That only works on a POSIX shell, needs fixed waits, and cannot show which print job or mail program was requested. I want these tests to run no external program and use no real printer. They should check directly what the window asked for, the same way message boxes are checked today.

Right now the test fixture's initTestCase writes a small shell script called xdg-email into a temporary directory and puts that directory first in PATH. The script writes its arguments, one per line, to an ".args" file. The email test removes that file, runs the command, and then either waits with QTRY for the file to appear and compares its contents, or, for addresses that must not be mailed, sleeps 200 ms and checks the file is absent. Printing goes through printing::setTestPrinter with a TestPrinter value (System, None, Failing, ToPdf) and a PDF path. A separate printing::setNextPdfPath scripts the save dialog. cleanup has to put the printer back to System. The random-steps test sets up its own do-nothing xdg-email script and a None printer in the same way.

The problem is that each of these fakes does real work. The mail check depends on PATH lookup, a POSIX shell and timing. The "absent" check is only as good as its 200 ms sleep. The ToPdf printer stands in for a print by writing a file, so a test can't tell a print from a PDF export. And the fakes record at most the mail arguments, never the job title or the program name.

I'd rather have one pattern across the three seams MessageBox already follows: a test mode, a queue of scripted answers, and a record of what was asked. printing gets an Answer (Printed, NoPrinter, Refused) consumed per job, and asked() returns the job titles. filechooser takes over the PDF path answer, so printing::askPdfPath no longer needs its own override. launcher records program and arguments instead of starting anything. I'm not keeping the TestPrinter enum with more cases, because it only describes a printer, not what the caller asked for. And keeping PATH stubs would leave the timing and portability issues in place.

In this file, the print data columns switch to the Answer values and keep their int encoding. Printed no longer writes anything, so "fileWritten" now means printed or written into the PDF. The row counts as printed only if the answer was Printed and printing::asked() is exactly {"Listrano - Maria Conceição"}. The test feeds filechooser the PDF path for the case where the window offers a PDF. The email test becomes synchronous: launcher::asked() must be empty for rejected addresses, and otherwise must hold exactly one request for "xdg-email" with the single argument "mailto:" plus the address. The check that no "pwned" file appears stays.

Several things still need a look. Something has to turn test mode on for printing, filechooser and launcher, and clear their recorded questions and queued answers before each row. Otherwise answers left over from one data row leak into the next. Probably that belongs in init, as random-steps does in takeStep. printing::hasDefaultPrinter goes away, and printOnSystem now returns a third field on NoPrinter, so any callers of either need checking. In test mode an empty answer queue means NoPrinter, and an empty filechooser queue means a cancelled dialog. That suits the random-steps test, whose comment should now say that the mail program "opens".

The tests should pin down several things. There should be exactly one print request, with the contact's title. The PDF offer should appear only when the scripted answer leads to it. The file should exist only when a path was given. The launcher should record nothing for blank or rejected addresses, and for valid ones it should record exactly one xdg-email call with the mailto argument unsplit.